When a dithered picture hangs partly off the label, its visible part prints with a different dot pattern than it would if the same picture lay wholly on the label. This happens because the error diffusion starts at the label edge instead of at the picture's own corner. Nudging a picture past the edge therefore changes how its remaining part looks in print. A picture should dither the same wherever it lies. A test should check this for pictures off the left and top edges.

Right now DrawPicture clips the box R to the canvas and asks RenderPlacedPicture for only that window. ApplyLightenDither then runs on that clipped image, so diffusion begins at the clipped top-left corner. For a picture pushed off the left or top, the visible part starts diffusing from a different origin, and its dots drift away from the in-place rendering. The clipping exists so that a box reaching far beyond the label does not cost memory for parts nobody sees, and I want to keep that protection.

My plan is to build the whole box whenever its area, bw*bh, is at most the canvas area (devW*devH). Only larger boxes keep the clipped window. Either way the image is drawn at R.Left + window.left() and R.Top + window.top(), so a whole box with a negative origin simply lands partly off the canvas. The header comment has to say that only an oversized box is worked on where it meets the canvas. For the test, I render a 100×60 gradient image inside the label, 40 dots off the left and 25 off the top. I check that every visible dot matches the inside render, and that the total ink stays between bounds, so the test cannot pass on an all-white or all-black result.